The misplaced-mapping warning only treats a folder as the store's own folder when it is named "classification". A shared folder passed with --shared usually has another name, so copies of it in the wrong place go unreported unless the file itself reads as a mapping. The check should compare against each level's real folder name, in any case. The four folder options (--root, --system, --shared, --user) should behave and display exactly as before.

In the options file, the four folder options each repeat the same setup: add_option, type_name("DIR"), and a check with one shared validator built from CLI::ExistingDirectory with an empty description. Only --root adds envname("VYR_CLASSIFICATION_ROOT"), and only --shared adds allow_extra_args(false). I am going to touch folder handling anyway, so I want one local helper that adds an option with the DIR type name and the existing-directory check and returns the option. Each caller can then chain its own extra setting. Because the helper builds a new validator for every option, the shared directory variable goes away. The help text, the env var and the --shared behaviour must not change. A new folder option should get the DIR type name and the existence check without anyone having to copy the chain.

The real fix is in misplacedFilesGet. It lowercases the parent folder's name and compares it with the literal "classification". That matches the user and system folders, but not a shared folder with any other name. I will lowercase both sides and compare the parent's name with folders.at(level).filename(). I also need to update the comment above the function. One edge case still needs a look: if a level path ends in a separator, filename() may be empty and never match. Tests should cover several things. A file sitting in a folder named like a shared folder, in a different case, should produce a warning. The old "Classification" cases should still warn. For each folder option, a missing directory should be rejected, and --root should still be read from the environment variable.